In `GetExitSegment` and `GetEntrySegment`, the single-point early return sits on one very long line. It is much wider than the surrounding wrapped statements and probably over the project's column limit, which makes it hard to read and noisy for the formatter. Please reformat those lines to match the rest of the file, with no change in behaviour.

Both functions first guard against a null `points`, a `count` below 1, or a `direction` other than 1 or -1 by returning an all-zero `LineSegment`. Then, when `count == 1`, they return a degenerate segment whose start and end are the single point converted to double. That return is the only statement here written inline after its `if` on one overlong line. The other returns either fit on one line or wrap their constructor arguments onto a continuation line, so this line is the odd one out, and probably what an automatic formatter objects to.

I am only putting the `return` on its own indented line under the `if`. The initializer stays whole because it fits once moved down. I don't want to add braces or pull the degenerate segment into a helper, because that goes beyond a formatting fix. Nothing about the logic changes: the guards, the `direction == 1` branches and the reversed-order fallback stay as they are. No new test is needed. Any existing test of the one-point case, for either direction, should still pass unchanged.